On the panel face, the fader captions run too wide for their slots and crowd their neighbours. The large-knob captions also sit too close under the knob scales. The face should read cleanly, with each caption inside its own column and the knob labels clear of the scale.

In the static panel drawing, each fader gets its slot drawn, then a caption centred on the slot's centre X at y 502 with a width of 76. Each large knob gets its scale drawn, then a caption 4 pixels below the knob bounds' bottom with a width of 150. The width 76 is probably wider than the spacing between faders, so neighbouring captions overlap or their text runs into the next column. The 4-pixel gap lets the knob captions touch the scale marks.

The smallest fix is to tune these two numbers in place: narrow the fader caption width to 70 and push the knob caption offset to 6. I leave the y 502 and the knob width 150 alone. I could also derive the width from the fader bounds. That would couple the caption to the slot artwork, though, and the hardcoded 502 already shows this drawing uses fixed panel coordinates. I still need to check that the longest fader caption fits in 70 without being cut or shrunk badly. Those captions are probably easiest to check by eye on the generated previews.